Every job's event type, including the OBS installer's ObsInstallEvent, declares its own copies of the Done, Failed and Cancelled final events. The copies are identical and can drift apart. Each job should use one shared definition, and its events should keep the same names and equality.

Today ObsInstallEvent nests its own Done struct holding an ObsInstallOutcome, a Failed struct carrying ready-to-show text, and an empty Cancelled struct, each with a defaulted operator==. AnalysisEvent, SummaryEvent and JobEndEvent in the job handle header repeat the same three structs. Only the outcome type differs. The end-state types belong next to start_job and JobHandle, so I am putting a templated JobDone and plain JobFailed and JobCancelled in sync/job_handle.h. Each event then keeps the member names Done, Failed and Cancelled through using-aliases.

I am choosing aliases over removing the nested names so that callers writing ObsInstallEvent::Done or holding the variant need no edits. This still needs a check for anything that relied on the nested structs being distinct types across events. I am also keeping the cancel comment here, since it notes the flag is set by the program's exit. Tests should show that Done values compare equal on outcome and Failed values on text, and that the variant alternatives still match.